Today every edit to a sheet redraws the whole page at once. On a large sheet, each change has to wait for a full redraw before it returns, and a run of changes redraws the page once per change. The page should be drawn once, just before it is next shown or its picture is read, so that edits come back quickly. The picture must still follow every edit, including undo and redo.

Right now SheetPaper owns the QImage and the QPainterCanvas. Whoever draws onto the canvas changes the picture right away, and picture() just returns the image as a const accessor. So the page is drawn at the moment of each edit. I want drawing to be lazy. The paper should hold a callback that draws the page and a flag saying the page is out of date. Anything that changes the page marks it outdated and schedules a repaint. paintEvent, and also picture(), draw first if the page is outdated. picture() has to draw too, because copy and export read the image without showing it. That means picture() can no longer be const.

makePicture rebuilds the canvas when the pixel ratio changes, so it must also mark the page outdated, or the new image would stay blank. If no drawing callback is set yet, nothing should be drawn. The sheet window probably needs to install the callback, and its edit paths need to call outdate instead of drawing; those call sites still need a look. A test should check that the picture differs after a paste, matches the earlier image after undo, and matches the pasted image after redo. A second test should check that a graph's SVG copied before an undo still shows the graph as it was when copied.